Every ridge window measurement currently also works out an orientation coherence value and stores it on each ridge block. That costs an extra gradient pass over every pixel of every window. It also makes the block struct carry a field we no longer want to rely on. Please drop coherence from the per-window measurement and from the ridge block altogether. The remaining outputs (normal, clarity, amplitude, period) must come out exactly as before, including for windows that hang off the image edge. Measurement should get cheaper and the block should describe only what we actually use.

MeasureWindow walks a size-by-size window. For each pixel it records a taper weight and a grey value, and it accumulates weightSum, weightedSum and squaredWeights. In the same loop it takes central-difference gradients through a `pixel` lambda that clamps coordinates into the image, and it sums weighted gxx, gyy and gxy. After the loop these become a coherence ratio, which ends up in block.Coherence. Only the coherence path needs the neighbour lookups. Each pixel costs four extra clamped reads plus three accumulators, and I don't want to carry that or the field any longer.

I'll delete the gradient accumulators, the coherence computation and the assignment to block.Coherence, and remove Coherence and its comment from TRidgeBlock. Once the gradients are gone, the only remaining use of the clamping lambda is the centre-pixel read. I could keep the lambda for that one read, but clamping there would hide an out-of-range access rather than prevent it. The comment says pixels outside the image weigh nothing, and the line right after px and py are formed probably skips those pixels. I need to confirm that before I index AImage.Pixels directly with py * AImage.Width + px. If that guard isn't there, the direct read would run past the buffer for edge windows. The mean, energy and spectral parts that follow don't touch the gradient values, so they should be unaffected.

Removing the struct field will break any code that reads Coherence. I need to search the project for it, for example in the block grid or in whatever filters blocks, and decide what each reader does without it. Tests should check three things. First, Normal, Clarity, Amplitude and Period match their previous values on a synthetic ridge pattern. Second, windows that extend past every image border still measure without reading out of range. Third, a window fully outside the image still returns an empty block through the weightSum <= 0 early return.